The check tool for update channels does not behave like the launchers it is meant to stand in for. It reads a channel without asking whether this build would trust it. A check can appear to hang on a server that accepts the request and then never answers. When the pre-flight refuses a download, the output does not say which folder could not be written.

By default, the tool should trust exactly what this build's launchers trust. Reading a channel unverified should be possible only when asked for explicitly with `--key none`, and the tool should then say that nothing was verified. `--timeout` should bound a silent server, and the tool should report it as a server that did not answer. A pre-flight refusal should name the folder, as the launcher's own message does. Without this, the tool's answers cannot be relied on to match what real launchers would do.

Today the CheckTool tests run the tool against the demo channel with no key argument. That channel is unsigned, and the tests expect OnBeginUpgrade or OnNoUpdateAvailable from it. Once the tool's default follows the key this build carries, those calls would be refused in any build that has a channel key. So every existing call on the demo channel needs `--key none`: the by-number check, the same-version check, the by-date check and both download sessions. Those tests then keep checking what they were written for, which is event order, the version compare and the files downloaded. I also want the unverified path to say so. I will check that the errors of the update run contain "nothing is verified".

The default itself needs its own test. I will serve an unsigned channel and run the tool twice. Without a key, and only when QORV_CHANNEL_PUBLIC_KEY is defined, it should exit with 2. Its first line should start with "OnNoInfoFile refused ", the errors should mention "not signed", and they should not contain "nothing is verified". A refusal must not read like an unverified success. With `--key none` it should begin the upgrade, exit 0 and give the warning. In a build without a key only the second half runs. That is right, because that build's launchers read unsigned channels anyway.

For `--timeout` I can use the fault server's /hold/60000 route, which takes the request and holds it. With `--timeout 3` I will time the run with steady_clock, which needs the chrono include. The run should take at least 2.5 seconds, so the bound is really waited on. It should finish in under 15, which is loose enough for a slow machine but still far short of the 60-second hold. The exit should be 2, and the first line should start with "OnHostUnreachable ", since that is the existing event a launcher would see. The errors should say "did not answer within 3 s" and must not say "unreachable", because a silent server is a different fault from a missing host.

The pre-flight test needs a folder that cannot be written. The tests run as root on CI, and root writes past permission bits, so changing the mode proves nothing. A read-only tmpfs mount is the reliable way. SmallFileSystem already does this, but it is local to the upgrader's preflight tests. Copying it would mean two mount helpers drifting apart. Instead I will move it into UpgraderTestSupport.h, along with the sys/mount.h include, and delete its copy operations so a copy cannot unmount twice. The preflight test file then just uses the shared class. Where mounting fails I will skip the test, unless the CI environment variable is set, in which case it fails. A runner that silently lost root would otherwise turn the test into a no-op. That check is why cstdlib is included.

The expected output of that test is an exact pair of lines: OnBeginUpgrade, then OnUpgradeFailed 4 with the folder and a trailing slash. The exit is 1, and the errors say "cannot write" followed by the same path. The trailing slash matters because the launcher's catalogue message formats the folder that way. The preflight test will now also record the file that OnUpgradeFailed names, so both sides agree on it.

The tests should pin four things. The default follows the build key. `--key none` is the only way to read unverified, and it always warns. The timeout is honoured, and a silent server is worded as not answering. The refused folder is named exactly. The rest of the tool's behaviour still needs a look in its own source, beyond what these tests exercise.